The run history only knows a run's kind and period as display text, such as "bimestral" and "6º bimestre". It does not know the exercise year. Runs of the same bimester in different years count as the same period. Nothing can sort or table runs by exercise without parsing those texts. Each history entry should carry its kind, bimester and year as values, and comparisons should group by them.

Today RunDescription holds kind and period as free strings. periodKey() joins them with a '|', so a 2017 sixth bimester and a 2018 one share a key. Anything that needs the bimester number or the year, like a per-exercise table, would have to parse "6º bimestre" back. I'll add a RunKind enum (Unknown, Bimonthly, Annual), a Bimester and an int year to the struct, with defaults so existing aggregate initialisers still compile. periodKey() then builds its key from those values instead of the texts. The header needs the bimester include.

Older summaries and refused-run lines only have the text. The reader has to derive the values once, in a single place, and not in callers. An annual entry gets its year from a four-digit period. An older published bimonthly summary can be taken as 2017, since that is probably the only exercise those runs publish. Callers that describe runs, like AnnualRun, must fill the new fields. Tests should check that differing years give distinct keys.